Every file opened for writing whole gets its own output batch as soon as it is constructed, even when it is about to join a caller's batch or never makes a work file. Files should get a private batch only when one is actually needed and none was joined. Output that no one joined should still be put in place at the file's close, exactly as today.

Right now the constructor fills `own` with a new KTZOutputBatch whenever WritesWhole(mode) holds, and points `batch` at it. A file that then calls JoinBatch carries an unused batch it never commits, and the header's rule that whoever makes a batch commits it does not really hold. OpenWhole and CanCreate both pass `*batch` to KTZWorkFile::Create. If `batch` were ever null on those paths, that would dereference nothing, which is probably possible for modes that don't write whole. I plan to start `batch` at nullptr and add a private Batch() accessor. It returns the joined batch if there is one, and otherwise makes `own` on first use and points `batch` at it. Both Create calls go through it.

I still need to check the close path and JoinBatch. At close, `batch` may still be null when no work file was made, and that case must commit nothing rather than crash. Joining after Batch() has already made `own` needs a look, since the work file would already sit in the private batch. Tests should pin down three things. A file that joins a batch never commits on its own. A whole-written file with no join still lands at close. CanCreate still makes and removes its probe work file.